On high-DPI displays the program's pictures look wrong. The toolbar has only one strip of 24-pixel buttons, so at 125, 150 and 200 % display scale the images are either stretched or left small. The program icon and the state icons carry only a few sizes, so Windows scales them for the in-between sizes. All of this artwork is drawn from resolution-independent shape descriptions. It should therefore be drawn again at each display scale's own size, so that icons and toolbar buttons stay crisp at 100, 125, 150 and 200 %, with outlines that keep their weight at the large sizes.

Today the artwork generator paints every picture as signed-distance shapes in unit coordinates on a Canvas of any size, supersampled 8x8 per pixel. It uses that flexibility only a little. The toolbar strip is hard-wired to kCell, 24 pixels. Strip(hot) builds one 240-pixel-wide 8-bit bitmap from the ten tools, and WriteArtwork writes toolbar.bmp and toolbar_hot.bmp. The state icons get 16 and 32 pixels, and the program icon gets 16, 32 and 48. At 125, 150 and 200 % the system wants 30, 36 and 48-pixel toolbar images and 20 and 24-pixel small icons, so it has to stretch what is there.

The fix that the code invites is to turn the cell size into a parameter. Strip should take `cell` instead of reading kCell, with every use inside it (the canvas, the pixel loops, the row offset, the image size and the info header) following that parameter, and kCell should go away. WriteArtwork then keeps the 24-pixel files under their current names and adds strips at 30, 36 and 48, named toolbar30.bmp, toolbar30_hot.bmp and so on. Keeping the old names means the 100 % case does not change for whatever loads them. For the icons I extend the size lists. The state icons get 16, 20, 24 and 32, and the program icon gets 16, 20, 24, 32, 48 and 64 so that it also covers the large icon at higher scales. Drawing each size separately is better than letting the system scale a smaller one, because the shapes and Snap line up with that size's own pixel grid.

One problem is line weight. Outlines, insets and rules are written as multiples of c.px, one pixel in unit space. At 48 pixels a one-pixel outline looks half as heavy as the same outline at 24, and the icons start to look thin and fussy. I add a second measure to Canvas, `hair`, which is one pixel below 48 and two pixels from 48 on. Outlined insets by width times hair. ToolSearch's screen insets and lens rim, ToolRun's window frame and title-bar highlight, and ToolSettings' paper lines switch from px to hair. I leave px itself alone for anything that really means "one pixel". The threshold is at 48, so 30 and 36 still use single-pixel lines. That probably suits those sizes, but it needs a visual check. The 48-pixel program icon also crosses the threshold, so its outlines become two pixels wide as well.

The Snap calls still round to the canvas grid, and the box insets are whole multiples of hair, so every box edge stays on a pixel boundary at every size. The palette reduction in Strip works on whatever colours come out. Larger cells probably produce more distinct colours, so the adaptive palette's fallback for overflow has to hold up at 48. That is worth checking.

Outside the generator, the toolbar code has to pick the strip that matches the screen DPI and set the button size from the image size plus the padding scaled to the DPI. The system's own padding does not reliably grow with the DPI. The resource script probably needs entries for the new bitmaps too. The test helper that saves screenshots should tag pictures taken at a non-96 DPI, so that runs at different scales do not overwrite each other.

A test should pin down that each strip's header reports a width of ten cells and a height of one cell for 24, 30, 36 and 48, that the icon files hold exactly the listed sizes, and that the 24-pixel strip comes out unchanged for every tool whose drawing does not use hair. The tools that switch to hair still draw one-pixel lines at 24.